The test sources are formatted inconsistently with each other and with the style the project wants. Braced initializer lists are written tight in some places and padded in others. Trailing comments sit after two spaces. Long calls wrap at varying indents, and include blocks are not alphabetical. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The test files should be brought in line with the project's formatting rules: padded braces, single-space trailing comments, consistent continuation indentation and sorted includes. No test behaviour or expectation should change.

Right now the string-table test file mixes two styles. Its table-driven cases for Format, the bad-line table for ReadStringTableSource, and the argument lists passed to GetString and WriteSource all use braces with no inner spaces, such as {"a", "b"}. The closing namespace comment and the trailing explanatory comments use two spaces before the slashes. Long calls like ImportStringTable(WriteSource(...), StringTableFolder(), &error) are wrapped by aligning continuation lines under the opening parenthesis. The sibling test files for windows, collation and file copying have the same habits, and one of them also lists its includes out of order, with platform/desktop.h in the middle of the core/ui block and core/ui/label_3d.h at its end.

The cause is simply that the files were written without a single enforced formatter configuration, or under a different one. The wanted style is clear from what the rest of the project is moving to. Braced lists get a space inside each brace, with empty {} left alone. Trailing comments get one space. Wrapped arguments use a plain block indent rather than parenthesis alignment. When a call is too long, it breaks right after the opening parenthesis so the arguments fit on one continuation line. Binary operators like + start the continuation line instead of ending the previous one. Includes are sorted alphabetically by path.

I prefer reformatting the whole file mechanically over hand-fixing a few spots. A partial fix would just leave the next diff carrying the rest of the churn. Hand-tuning each wrap to look nicer would also drift again the next time someone runs the tool. Applying the formatter across the test files in one pass keeps the change purely cosmetic and easy to verify.

The edge cases are all about not altering meaning. String literals must stay byte-for-byte identical, including escaped tabs, backslashes and the UTF-8 Slovak and Czech text. Only whitespace outside literals may move. The concatenation building the QByteArray in the escapes test is split across two lines. Moving the + to the start of the continuation must keep the same operand order. Re-sorting includes is only safe if no header depends on another being included first. That probably holds here, since each header should be self-contained, but it is worth a compile to confirm. The for-loop over folder names wraps after the colon in the range-for, which is legal but looks unusual. It still iterates the same list.

Beyond this file, the same treatment goes to the window and browser tests, the collation and SQL database tests, and the file-name and copy tests. That covers their namespace comments, initializer lists, trailing comments and the std::sort lambda call. Other test or source files may need the same pass and still need a look. The formatter configuration itself should be checked so the result is reproducible.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every existing expectation still passes exactly as before. That includes the Format placeholder table, the decimal-separator case, the reimport-keeps-edits case, and the scan that every GetString number in the code has three texts. That scan reads source files with a regular expression on GetString followed by a number. The pattern allows whitespace after the parenthesis, so reflowing calls does not break its matches. Running the formatter a second time should produce no further changes.